The window benchmark needs to keep reporting what it claims to report: the cost of one full cycle over 1,000 records. The module is gaining time-sliced processing, and with short slices a single cycle would spread its work over many event-loop turns, so the numbers would no longer compare with earlier runs. Separately, the setup that keeps settings, the port map and the instance lock in private folders is needed by more than this one benchmark.

Today BM_WindowCycle1000Records configures the window with the raw data, header and report file names, shows it, pumps events and times a cycle. The module now does its work in slices bounded by a SliceTime, so a cycle that used to run in one go could be cut into pieces, and the benchmark would end up measuring slicing overhead and event-loop turns instead of the processing itself. I set window.Module().SliceTime to one hour before showing the window. That is far longer than any slice over 1,000 records could run, so the whole batch finishes in one slice. A comment should say why, and say that a separate bench-backlog benchmark covers working through slices. I'd rather keep that behaviour measured separately than mix it into this one.

The file-local use_private_folders creates config, data and runtime under the temp root, points the XDG variables at them and defaults QT_QPA_PLATFORM to offscreen. Another benchmark, probably the backlog one, needs exactly the same setup, so I move it into the bench helpers as bench::use_private_folders and call that from main. That lets sys/stat.h go from this file. I still need to check that the shared version keeps the 0700 mode and leaves any QT_QPA_PLATFORM the caller already set untouched. It also has to run before QApplication is constructed, as it does now.